Actions that apply several block edits to the override work file in a row (removing, rewriting and appending blocks) currently re-read and re-write the whole file on disk for every single edit. For large override files, and for multi-step actions, this is slow, and an interrupted action can leave the file half-updated. The whole action should read the file once, apply every edit in memory, and write the result once at the end.

Today EditWorkFile opens model.OverridePath() with an ifstream, streams it through a BlockEditor into an ostringstream, and writes the result back. AppendBlock opens the file separately, checks whether the last byte is a line end, and appends the keyword line, the open line, the body lines and the close line. An action that calls these several times pays for a full read and write on each call, and it leaves intermediate states on disk. I plan to give an action a way to hold the work file's text in memory under its path, through a HeldWorkFile type that I still have to write in its own header. Both entry points first ask HeldWorkFile::Find(path). If a held string exists, they edit that string instead of the file. For EditWorkFile I wrap the held text in an istringstream, run the same BlockEditor, and replace the string with the output. That keeps the matching logic identical to the disk path.

For AppendBlock the held branch matches the disk behaviour. It adds a '\n' only when the text is non-empty and does not already end in one, then appends the same format::* pieces. The holder must write the file exactly once when the action finishes, and it must not write if nothing was held. Tests should cover several edits plus an append under one hold, with the result written once, and an append to empty held text, which gets no leading newline.